On a real X desktop, the program's windows don't behave as the window manager expects. Forms should be managed windows. Owned and modal forms should declare their owner as transient-for, while menus and drop-down lists stay unmanaged. The window manager's close (Alt+F4, the task bar, wmctrl -c) should go through the form's own close query and not bypass it. X errors about windows that are already gone should not be printed, and no X error should end the program. A second termination signal should end the program at once. We want display tests that prove all of this on a real screen.

The display test file already drives real windows through SDL2 and X11 under a virtual display. The signal test sends a termination signal and waits for Application()->Terminated(). That shows the loop ends, but nothing covers what the desktop itself sees. The headless tests elsewhere now check window kinds through Params().Popup, Params().Decorated, Owner() and Modal(). Those checks only reach the fake backend, so the real X11 path needs its own check that these settings reach the server as override_redirect and WM_TRANSIENT_FOR.

For window kinds I'll show a borderless main form, an owned form with bsDialog, and a TLayeredProbe, which is built the way menus and lists are. Using XGetWindowAttributes, I'll assert that only the probe is override-redirect. XGetTransientForHint on the owned window should give the main window, and on the main window it should fail. Whether a window manager runs is an edge case: the virtual display may have none. The attribute and hint checks hold either way, so only the _NET_CLIENT_LIST membership check waits on WindowManagerRunning. WindowManagerRunning, RootWindowList and RunTool probably live in the DesktopTools header, which I'll include and use via using namespace. I still need to confirm their exact signatures there.

For the window manager's close I prefer to run wmctrl -i -c with the X window id over faking a WM_DELETE_WINDOW client message myself. wmctrl exercises the real protocol path the user hits with Alt+F4. Without a window manager, wmctrl can't act, so that test skips. The form's OnCloseQuery counts calls and refuses. I'll poll ProcessMessages for up to 500 rounds of 10 ms, then expect exactly one query with the form still visible. That pins down both points: the close routes through the query, and a refusal is respected.

For X errors I want two sides. The first is an error against a destroyed window. I'll create and destroy a simple window, then call backend.X11()->SetShape on it, which is the fault once seen as the rotation list opened. After XSync, captured stderr should be empty. The second is a genuine error: XCreatePixmap with zero size should produce a logged line containing "X error: BadValue", and the process should survive. Surviving is the real assertion, since Xlib's default handler would exit. The error handler has to tell BadWindow-like errors on vanished resources apart from the rest. I need to check which codes that covers, probably BadWindow and related ones from shape requests.

The signal test also gains two assertions. Application()->Ending() should be true after the quit, matching the loop test that expects close queries to see the ending state. After the first signal, the SIGINT and SIGTERM handlers should be back to SIG_DFL. That is what makes a second signal end the program at once: the application restores default disposition once it has turned the first signal into a quit. I'll read that disposition with sigaction and a null new action.

I need the extra headers algorithm, string and vector for std::find, the id string and the client list. OverrideRedirect becomes a small helper in the anonymous namespace. The implementation side lives in other files: the backend's error handler, transient and managed window setup, the WM close routed to the form's close, and signal disposition reset. The tests here fix the observable contract that work has to meet.